The media channel and the main channel each carry their own copy of the device-connection handling: opening with the direct/TCP timeouts, recording the connection kind and whether it is relayed, closing through the P2P or IP server, sending a block in a loop, and reassembling received bytes into packets. The two copies can drift apart and must be fixed twice. I want one shared implementation used by both channels, with the same public behaviour (`conn_id()`, `connectionKind()`, `get_isProxy()`, `create_connection`, `delete_connection`, `send_command_data`). Incoming data must also stop reaching a channel that is being torn down.

Today `AVMediaChannel` keeps `m_connId`, `m_isP2PDev`, `m_isProxy`, `m_baseKind`, three mutexes, a packet buffer and a `DataPacket`. `create_connection` returns the existing id if it is above zero and returns -3 without device info. Otherwise it clears the reassembly buffer, resets the kind to the base kind and clears the proxy flag, then opens via `openDeviceConnection` and records the id, kind and relayed flag. `delete_connection` swaps the id to zero and closes through `p2pserver_close_connect` when the kind is `kKindP2P`, and through `ipserver_close_connect` otherwise. `send_command_data` loops until every byte is sent. It returns a negative send result as-is and turns a zero return into -1. `AVMainChannel` carries almost the same code, so the fix is one owned connection object used by both, built from the device info, a packet buffer size, a log name and a callback that receives whole packets.

I declare that object last so it is destroyed first, as its comment says, before `m_gate`, `m_isReg` and the wait primitives go. That way no packet reaches `dispatchPacket` from a half-destroyed channel. Its lambda captures `this`, and that is safe because every other member is already constructed by the time it is built. The main channel still enforces the 10240 minimum on the buffer size and reads the actual size back from the link.

`m_isP2PDev` and `m_isProxy` are protected today, so subclasses probably read them. Each such use needs a look and should move to `connectionKind()` and `get_isProxy()`. Dropping the `DataPacket` include may also break files that relied on getting it transitively. Tests should check that reopening resets the kind and relayed flag, that close goes through the path matching the kind, and that partial, zero and negative sends give the same results as before. They should also check that `onRegistrationAnswer` still only accepts the current connection id.